The generated script reference does not say in which order the engine runs its work within a frame. A script author calling ActivateObject(object, priority) has to pick a priority number with no guidance: which number runs alongside the level's own objects, and what runs before or after it. The reference should include a short section, placed between the introduction and the arguments section, that lists the frame's tasks in order with their priority numbers. The numbers must always match what the engine actually uses.

Today FormatScriptReference begins with kIntroduction, one raw string that runs from the introduction straight through the "Arguments and results" section. After it comes the function table built from the PScriptFunction rows. Nothing in it covers frame phases, so ActivateObject's priority argument is a bare number with no context. I want a section on the order of a frame, and its natural place is right after the introduction, before arguments. That means splitting the raw string into kIntroduction and a new kArguments, with the new section appended between the two.

I could write the numbers straight into the markdown, but they would drift as soon as someone renumbers a phase. Instead I will include core/FramePhases.h and build the paragraph from kPhaseTimer, kPhaseMusic, kPhaseInput, kPhaseMainScript, kPhaseInterface, kPhaseLevelUpdate, kPhaseWeapons, kPhaseObjects, kPhaseLevelDraw, kPhaseParticles and kPhaseRender, converting each with std::to_string. That needs the string header. The paragraph also has to say two things: tasks of the same priority run in the order they started, and children of an activated object run one priority higher per level. It should point out that kPhaseObjects is the value that moves an object with the level's objects. The phrasing must follow the ascending order of the constants, and the header's comments are worth checking to confirm that order holds.

A test should check three things. The reference contains the frame-order heading between the introduction and the arguments heading. The rendered numbers equal the constants. The arguments section and the function table still follow unchanged.